Packing (both the "pack and reindex" command and the full compress-all pass) can lose consistency if power or the process is cut partway through. Each packed table lands on disk whole as it is renamed into place. But deletions and other row changes still waiting to be flushed may not have reached the disk. After such a cut, a packed Tests table could sit beside other tables that still hold rows for tests it no longer contains. Packing should only build on changes that are already durable, so a cut at any point leaves matching tables.

Today PackAndReindex starts with ok set to true and packs the tables from TablesInOpenOrder one at a time. Each table goes through new files renamed into place, so a packed table is durable as a unit. PackAll runs the same kind of loop after setting up the progress bar. Neither one first makes sure that pending writes are on the disk. A packed table therefore records a state, such as tests removed, while the deletions in the other tables may still be only in memory or the cache. If a cut comes after the Tests table is packed but before the rest is flushed, the other tables keep rows that refer to tests that are gone.

I want one private helper that both paths call before the loop. It returns true when durability::Pending() says nothing is outstanding, and otherwise calls MakeDurable(). Putting it in a single place keeps the two pack entry points from drifting apart. Skipping the flush when nothing is pending avoids an extra sync on every pack. In PackAndReindex I start ok from the helper's result, so a failure skips every table and follows the existing failure path. In PackAll nothing surfaces the failure at that spot, so I call ShowFailure(kCompressionFailed) and return false before any table is touched. The header needs the declaration. My comment there says it returns false "after pushing the failure", so I still need to check that MakeDurable really pushes one. Tests should pin three cases: with pending changes, the flush happens before the first table packs; when the flush fails, no table is packed; and with nothing pending, no sync is attempted.